Starting Quillmark again while it is already running for the same user does nothing at all. The second start ends quietly, and the user is left wondering where the program went, especially when its window is minimized or hidden behind others. A second start should instead bring the running window to the front in the state it had before being minimized. Any dialog open over the window should come up on top of it.

Today main acquires the per-user SingleInstance, and if that fails it returns 0 silently. The first process never learns that anyone tried to start. I plan to have the second start ask the first one to raise itself and then end. The running process listens and calls a new TMainForm::BringToFront. That method clears only the minimized bit of the window state rather than calling showNormal(), so a window that was maximized before minimizing comes back maximized. It then shows, raises and activates the window. A modal dialog or editor could itself be minimized or buried, so I apply the same treatment to QApplication::activeModalWidget() when it exists and is not the form. If the form is already closing (closed_), BringToFront must do nothing, so a late request does not resurrect a window at shutdown. The Listen hookup belongs right after the window is built. The messaging inside SingleInstance (AskToRaise and Listen) still needs writing and a careful look.

The test should pin down three things. First, maximize, then minimize, then BringToFront gives a visible, maximized, non-minimized window. Second, while a QDialog runs exec(), a zero-delay timer minimizes the dialog and calls BringToFront, and the dialog ends up visible and not minimized. Third, after close(), BringToFront leaves the form hidden.